Several source files, this one included, no longer match the project's formatting style. The QCoreApplication include sits out of alphabetical order, and long QCoreApplication::translate calls run past the line width. I want them brought back into line so formatter checks stay quiet and later diffs show only real changes.

In this file, QCoreApplication is included ahead of QByteArray, which breaks alphabetical include order. In RefuseLostName, the translate call keeps the "PathText" context on the same line as the call, and the string continuation lines are aligned beneath it. That pushes them much wider than the wrapping used elsewhere. The likely cause is that these translate calls were spelled out in full after the files were last formatted, so the longer names broke both the sorting and the line width.

I'll leave behaviour alone. The context, the message text with its %1, the .arg(text) call and the "Name Not Readable" title stay exactly the same. Only the include order and the line breaks change, so translations keep matching. Running the project formatter across every touched file is cleaner than fixing each one by hand, and the other files need the same sort or rewrap. No new test is needed. The formatter check itself, plus confirming the file still builds and the strings are unchanged, covers it.